The call that probes the menu object in StatusNotifierImpl is wrapped in a style that does not match the project's formatter output. Reformat it so the formatter check passes and the file reads consistently, with no change in behaviour.

Right now the probe is a g_dbus_connection_call to self_name at menu_path_. It asks org.freedesktop.DBus.Properties.Get for the "Version" property of com.canonical.dbusmenu, passes cancellable_ and a -1 timeout, and lands in StatusNotifierImpl::on_menu_probed. Its arguments are aligned under the opening parenthesis and spread over several lines. That is probably not what the configured formatter produces at the current column limit, so the formatting check flags it. What I want is the layout the formatter gives: break right after the open parenthesis and use a single hanging indent with the arguments packed per line.

I am not reordering or editing any argument, so the same D-Bus call goes out with the same flags, timeout and callback, and the early return into own_name() stays as it is. The edit is whitespace only, so I add no new test. Existing tests and a clean formatter run are enough. Other files may need the same reformatting, and I should run the formatter over them too.